Several GTK backend test programs spin up the shell the same way, and each carries its own copy of that setup. Each child reads the dashboard certificate from a file, builds GTK platform settings that trust it, makes the platform, wires test hooks that watch run events, and starts, runs and finishes the shell. The copies already differ in small ways, such as how platform creation failure is reported. I want this setup shared so each test keeps only what it actually checks. The tests should keep behaving the same, and the shared setup should not be able to drift apart again.

In the load test's `child_main`, the child reads the PEM named by `--cert` with `g_file_get_contents`. It builds `GtkPlatformSettings` with the load id, the name "Tavrin One" and an `on_network_session_created` callback that trusts the certificate. It calls `make_gtk_platform` and fails on error. It then keeps a raw `app::Application*` that the `observe_event` hook dereferences. It fills `BuildSettings`, calls `Shell::start`, `begin`, runs the platform application and calls `finish_after_run`. The storage-data, restart and attack children repeat all of this almost line for line. The restart test even has its own `make_platform` helper that exits with code 2.

I'm moving this into a shared test header. `read_certificate` takes a path and returns the PEM text. `make_shell_platform` takes an id and that text. `run_shell` takes the platform, id, dashboard URL and an event callback. The callback receives the `app::Application&` directly, so tests no longer hold a nullable pointer that the shell fills in after start. One thing needs care: the old hook captured `application` by reference and only read it once events arrived. `run_shell` has to keep that ordering and pass the application only after `Shell::start` returns.

The edge cases are a missing certificate file, which must still yield empty text rather than a null dereference, and platform creation failure. The old code here called `fail`, while the restart child printed and exited with 2. I need to pick one behaviour for the helper, and probably keep exit code 2 so parents that check it still work. The `return 4` after the run stays unchanged because the shell ends the process itself. Once the includes of `build_settings`, `shell` and `test_hooks` go, I should check that this file doesn't use them elsewhere. For testing, the existing suites should still pass unchanged. That means exit events are still reported, bursts still run once Ready arrives, and the certificate is still trusted.